When the page's process already holds the maximum number of untaken large replies, it refuses every new one, even though old replies may never be taken. Nothing bounds the total size of held text either. New replies should always be held. Room should come from dropping the oldest held replies once a count or size limit is passed.

Today the header comment on kHandoverHeld lists "no room among the replies held (kMaxHeldReplies)" as a reason for refusal. That matches the current HeldReplies::add, which returns null when full, and on_reply, which checks size against kMaxHeldReplies before parsing. The idea behind refusing was never to drop a reply its call may already be owed. The cost is that replies nobody takes stay held for good, and their text is not bounded at all. A parsed reply costs several times its text in the engine, so bytes matter as much as count.

I am switching the policy to drop the oldest reply past kMaxHeldReplies or kMaxHeldReplyBytes. The newest reply is always kept, so a single huge log reply still goes through. The bridge takes each reply as soon as its call is answered, so a well-behaved page should probably never lose one. A dropped reply shows up only as a failed take, which its page sees as an error. This comment only needs to stop listing lack of room as a refusal cause and say where eviction happens. Refusal stays for a missing piece or a main frame not on the app's page. Tests should check eviction by count and by bytes, and that the newest reply is never evicted.